Some environments refuse netlink sockets, such as sandboxes and containers with a seccomp policy. There the TCP/UDP connection tables must still come back complete, built from /proc/net, with the right state and owning process for each row. Nothing checks this today. The existing tests exercise a host where netlink works, so a regression on the refused path could leave those users with empty or ownerless tables and go unnoticed. I want a test that forces netlink to be refused and confirms the table still lists our own listening socket with its state and owner.

The existing tests open real loopback sockets and compare what the netlink dumper returns against what the /proc/net reader returns, for example in NetlinkAndProcNetGiveTheSameRows. That proves both sources agree when both work. It says nothing about what makeConnections()->tcpTable does when the SockDiag dump cannot even open its socket. That is the situation users in locked-down environments hit, and I want it covered. Whether the fallback itself needs adjusting is something I still need to check in the connections code. The test decides that for me either way.

To get a refused netlink socket without privileges or a special host, I fork a child and install a seccomp filter in it after setting PR_SET_NO_NEW_PRIVS. The filter loads the syscall number and looks for __NR_socket. It then checks the first argument for AF_NETLINK and returns SECCOMP_RET_ERRNO with EACCES. Everything else is allowed. I prefer this to mocking SockDiag because it exercises the real open failure and the real fallback decision. Forking keeps the filter from leaking into the rest of the test binary, which still needs netlink for the other tests.

Running gtest assertions inside a forked child is awkward, so the child builds a plain result string and writes it down a pipe. It then calls _exit so the parent's test machinery does not run twice. The string records three things. First, whether SockDiag::dump reported success, which proves the filter actually bit. Second, for each row on the freshly opened listener's port, its State. Third, whether its PID equals the child's own getpid(). If the prctl calls fail, the child reports "no filter", so that failure is visible instead of silently passing. The parent reads to EOF, waits for the child, and expects exactly "refused;Listening mine;". That pins down the refusal, a single matching row, the Listening state, and ownership attributed to the process that really holds the socket.

One edge case is that the filter checks neither the architecture nor the socketcall multiplexer. On a platform that routes socket creation through socketcall, the dump would probably succeed, and the test would fail with "dumped;" rather than pass falsely. That is acceptable. The file needs the headers for the filter, prctl, syscall numbers, waitpid, offsetof and std::string.